The recent-catalogues list only handles files. When a shared catalogue is opened from a server, it should also go into that list, so the user can reopen it quickly. A password must never be stored in the settings. Today every entry is made into an absolute file path, which turns a server connection string into a meaningless path.

RecentCatalogues::add and remove both normalise their argument through absoluteClean, which runs it through QFileInfo::absoluteFilePath and QDir::cleanPath. That is right for a catalogue file. It is wrong for a server connection string: it would be prefixed with the current folder and have its separators cleaned. Add would then store an unusable entry, and remove would match it only while the current folder stays the same. The session code is about to call RecentCatalogues::add with the connection string after a successful openServer, so the recent list needs to tell the two kinds apart.

I will replace the helper with one that checks IsServerConnection. For a server it keeps the string but drops the password through WithoutPassword. Add and remove must share the same normalisation, so removing by a string that still carries a password still matches the stored entry. Tests should cover these cases:
- a connection string with a password is stored without it;
- adding the same server twice leaves one entry;
- remove drops it;
- file paths are still made absolute and cleaned.